Every frame the drawing thread hands over copies the whole primary surface, which costs time on every partial update. The presenter should be able to show the primary's pixels themselves without copying them, and nothing visible may change. While the main thread is showing a frame, the drawing thread keeps drawing on the primary: whole copies, partial copies, fills, locks and flips. No shown frame may change under the presenter or mix two frames. Later drawing must keep the pixels it did not cover, and the newest frame must still be the one shown at the end.

Today HandOver builds a FrameView over the primary's rows and calls PresentFrame. That call copies the pixels, so the drawing thread can go on writing freely. The copy is the cost I want to remove. The presenter header already says a frame that arrives before the last one was shown replaces it, so lending fits: the presenter only needs to keep one pending frame alive until a newer one replaces it or it has been taken for showing.

My plan is to lend the surface's Storage through a new PresentLentFrame, with the shared Storage as the owner. PresenterHolds then tells the drawing thread whether the presenter still reads those pixels. Each write path first calls an OwnStore step: Lock, BltFast, Blt, Fill, and MarkLost. If the store is lent and still held, the surface moves to a spare store or a fresh one. It copies the old pixels over unless the write is a full, unkeyed, non-self copy or fill. That is why the caller passes whether the write is a full, unkeyed, non-self copy or fill. A keyed blit or a blit from the surface onto itself reads the old pixels, so those cases need the copy. Stores the presenter has let go of go back into a spare list on DisplayState, so memory churn stays small. Flips are the tricky case. After a flip the back buffer holds the store that was just shown, so the back buffer's writes need the same check. A lock hands nothing over, but it still gives out raw pointers, so it must own its store first.

In this threads test I want a drawing thread that alternates between whole copies and two-part frames. In a two-part frame, the first hand-over shows the upper half new and the lower half old. Meanwhile the main thread pumps and captures each frame. In every captured frame each row must hold a single value, and the upper half's value must be at least the lower half's. Values must never go back in time, and the last frame shown must be 300. This catches a frame that changed while it was shown, and a half-old frame that lost its old half.